The decoder's command line has no way to write frames with square pixels. Anamorphic DV pictures, such as 720-wide standard definition or high definition at its coded width, come out stretched in viewers that ignore the pixel aspect ratio. With --square, each picture should be widened or narrowed horizontally to square pixels.

The PNG writer today takes a packed BGR picture, and the other outputs take packed pictures described by PictureGeometry, including the reduced pixelAspectX:pixelAspectY. Nothing changes the pixels themselves, so a non-1:1 aspect is only declared (for example A16:15 in the YUV4MPEG2 header), never applied. For --square I want one helper next to WritePngFromBgr: ResampleRows, which takes a picture with `channels` bytes per pixel and an input pitch, and writes a packed picture outWidth wide. Only the horizontal axis changes, so interlaced fields stay intact. I keep it generic over channels so BGR and other packed formats can share it.

The method is linear interpolation between the two nearest input samples, with sample centres aligned: output x sits at input position (x+½)·width/outWidth − ½. I compute that in 1/65536ths with 64-bit intermediates and use truncated 16-bit weights, rounding the weighted sum. Positions below zero clamp to the first sample. At or past the last sample, the code repeats it with zero fraction, so it never reads beyond `width`. The caller still has to choose outWidth from the aspect ratio and wire up the flag. Tests should pin the edge repetition, the identity result when outWidth equals width, and the exact values of a simple 2×-upsampled ramp.